The dialogs abstraction has no way to ask the user where to save a file. Any feature that writes a file, such as a log export, has no Qt-free path for this and no scripted path in tests. It needs a save-file prompt with a caption, a proposed name, type filters and an overwrite-confirmation choice. A cancel must be reported. Tests must be able to script the answer and check what the user was asked.

The Dialogs interface covers messages, text input, folder choice and modal forms. Each has a production implementation in QtDialogs and a recording one in ScriptedDialogs. There is no save-file operation, so a caller would have to reach for QFileDialog directly. That would break the pattern and leave the call untestable. I am adding a request struct and a pure virtual method that returns an empty optional on cancel, the same way input and chooseFolder already do.

In QtDialogs I build a QFileDialog instance rather than using the static getSaveFileName helper. That lets me set accept mode, name filters and the DontConfirmOverwrite option (the inverse of confirmOverwrite) and preselect the proposed name. I parent it like the other boxes with ownerWindow(false). If the box is not accepted or no file is selected, I return nullopt.

ScriptedDialogs needs a new Shown kind that records filters and the overwrite flag, plus a queue of answers. allAnswersUsed must also check that queue. Tests should pin down the recorded filters and flag, that a scripted cancel comes back empty, and that a missing answer lands in unanswered.